When the journal file cannot be written or created, the error today is a generic English message such as "Cannot write journal …". Users should get a German message that names the journal by its full native path and says what failed: creating, opening, reading, writing or truncating. The message should also give the system's reason, so that a permissions or disk problem is plain to see.

The test that forces a journal write to fail only checks that the error text contains the word "journal". That held for the old English messages, like "Cannot write journal \"%1\"". It no longer pins anything once the journal code throws localized texts. Those texts say which step failed and pass errno, or the file's error string when reading, through dateiFehlerText. So I tighten the assertion to the exact sentence "Das Journal %1 kann nicht geschrieben werden." with the path passed through QDir::toNativeSeparators. That way the test notices if the wording, the native separators or the path change.

The rest of this test stays as it is. It still checks that an exception was thrown, that no update happened, that kunde still holds only the first row, and that the journal's size is unchanged. The size check matters: a failed write must not leave a partial line behind. I use contains and not an exact match because dateiFehlerText probably appends the system's reason, and that text varies by platform and locale. The message this test provokes is probably the append path and not erzeugeJournal's header write. I should still confirm that the append path also throws the Schreiben text.